Statements that edit properties on every element of a label spend most of their time on bookkeeping. Each element's pending property edits are kept in a per-element hash map, which allocates a node per key plus a bucket array. Typically only a few keys are touched, so this overhead dominates. Pending edits should be much cheaper to record, with undo and replace behaving exactly as before.

Per-element edits live in `PropMods::sets`. I am switching that to a short vector with linear lookup. That costs one allocation per element, and a scan over a few keys is cheap. Once it is a list, `emplace` has to scan for the key before appending.

In `record_stored_prop` I have already called `find` and know the key is absent, so a second scan is wasted; appending directly is correct there. `replace_props` fills a fresh entry from a property map, whose keys are unique, so it can also append without checking. The undo record for a newly created entry is replayed by erasing the whole entry. It therefore never needs the key, and I can skip copying the string. I still need to confirm that the undo replay erases by entry whenever `created` is set and never reads the key.

Elements edited in many keys now cost quadratic time. I accept that given the usual case. Iteration order was never fixed with the hash map either, but readers should get a quick check.

Tests should cover:
- setting the same key twice overwrites rather than duplicating;
- a set after `replace_props` updates the existing key;
- undoing a first edit removes the entry entirely;
- undoing an overwrite restores the prior value.